When Corvane finds the ledger file but cannot use it, the user is not told why. A read-only file and a read-only folder get one message that names neither. A full disk or a failing disk or network probably surfaces as a vague or wrong error, possibly as "Unrecognized database format". Each cause should have its own error number and a message that names the problem, says nothing was changed, and says what to do. The expected numbers are 3026 for a full disk, 3043 for a failing disk or network, 3051 for a read-only file or folder, 3260 for a locked ledger and 3343 for a file that is not a ledger. The ledger file must stay byte-for-byte unchanged in every one of these cases.

Today `Database::open` has only a few distinct answers. A missing file is 3024, a file that is not a ledger is 3343, and a ledger that Lodgebook holds locked is 3260. The read-only case is a single 3051 message, "the file or its folder is read-only", which leaves the user to guess which one it is. I suspect other failures reported by SQLite or the system fall through to 3343 or to some generic text. The tests follow the same narrow view. The damaged-header file sits in the 3343 loop with the junk and empty files, and the lock case is a lone test that checks the number, the text and that the tenants are still "1,2".

The opening code needs one place that turns SQLite's result code, together with the system's errno, into a cause. The rules are these. Busy means the ledger is locked. SQLITE_FULL, ENOSPC or EDQUOT means a full disk. For a refusal or SQLITE_CANTOPEN, I ask the system with `faccessat` and AT_EACCESS whether the folder is writable, then whether the file is, and name whichever one is not. I check the folder first, because SQLite writes its -wal and -shm files beside the ledger even when it only reads. An I/O error means the disk or network failed. Only a file that SQLite cannot read as a database is 3343. Every message follows one shape: "Cannot open the ledger file '%1': why. Nothing was changed. What to do, then try again." The header comment on `Database` should list these causes. The program-folder fault test's expected text has to change to the new folder wording.

I want the tests to produce each cause for real rather than fake the result codes. A parameterised suite fits, because every case makes the same claims: the error number, the exact description with the path filled in, and a file identical before and after. Each case gets an arrange function and an undo that runs in the fixture's destructor, so a failure partway through still cleans up.

Several causes are awkward to produce.
- **Full disk:** only root can mount a small tmpfs, so the test skips otherwise, or when the mount fails. It sizes the disk from the ledger plus some slack, copies the ledger onto it, then fills the disk with 4096-byte writes and finally single bytes until nothing fits. Undo detaches the mount.
- **Failing disk:** I register a default VFS that passes every file to the system's own layer except the main database, whose open returns SQLITE_IOERR. Undo unregisters it.
- **Read-only file and read-only folder:** file modes mean nothing to root, so these cases open the ledger as an ordinary user, with the file set to 0444 or the folder to 0555. Undo puts back 0644 on the file and 0700 on the folder.
- **Locked ledger:** a second connection takes an exclusive lock and is closed in undo.
- **Not a ledger:** the damaged-header bytes move into this suite and leave the old 3343 loop.

For the lock case, the old tenants check gives way to the byte comparison. That is a stronger statement of "nothing changed" for every cause.

One edge case needs care. The file opened is not always the fixture's own path, because on the full disk it is the copy. So the fixture keeps a separate ledger path, and the expected message is built from that path. The test also has to return early when arrange skipped or failed fatally, so it never opens a half-arranged ledger.